When a copy, deletion or restore fails, the report gives only a bare code such as "E/A-Fehler 32", and the user has to look it up. For the common causes the report should say in words what went wrong: the file is open in another program, the disk is full, the quota is used up, the name is too long, the volume is read-only, and so on. The code should still follow in parentheses. The backup scenario tests must expect the same worded text that the store produces. They should build it as the store does, with the system's own code numbers and its system text encoding, instead of assuming the old bare code.

The test helper Io(int code) builds the reason text a failure should carry, and today it returns messages::IoErrorMessage(code). For an unknown code that is just the kIoErrorFormat line, "E/A-Fehler %d". The store now words a reason through SystemReasonText. When the message table has no own row for a code, that function looks in a shared table, then in a per-system table of common causes. If it finds one it returns "%s (E/A-Fehler %d)", for example "von einem anderen Programm geöffnet (E/A-Fehler 32)". So once the store changes, the tests that expect Io(32) no longer match.

The simplest fix would be to call the new SystemReasonText directly from the helper. But that call would need a choice of TSystemNumbers, and the test would then be deciding which system's numbers apply. It is better for Io to go through the same path the store uses for a held file: TReason::System(code).Text(). Whatever wording and native numbering the store applies, the expected failure reason then matches it by construction. The test does not have to restate the cause table. It also keeps passing if a later cause is added for code 32.

The one hard-coded message, in the ARestoreThatFailsKeepsTheBackup scenario's first uninstall step, has to be spelled out with the new words: "... {fa}x.dll: von einem anderen Programm geöffnet (E/A-Fehler 32)". That text now carries "ö", a non-ASCII character. The comparison in NoOriginalIsLost takes step.message as a plain std::string and only substitutes "{fa}". So the expected string has to pass through platform::SystemTextOf before the replace, the same way the neighbouring library-store tests already wrap their German literals. That means the file needs the platform/system_text.h include. The "{fa}" marker is ASCII, so finding it after the conversion should still work. That is probably true for any encoding SystemTextOf yields, but it is worth a look.

One thing I want to be sure of is that 32 really is the sharing-violation code on the platforms these scenarios run on. Only then does the shared cause table give the "geöffnet" words. The hard-coded message assumes it, and kSharedCauses keys on platform::kSharingViolation, not on 32 directly. I should confirm in platform/result.h that this constant is 32 everywhere the test runs. The failure lists built by Io stay correct either way, because they go through the store.

Besides this file, the other store tests that expect "E/A-Fehler 32" or the plain "liegt nicht direkt im FA-Verzeichnis" need the new texts. That includes the relocate hint, since kOutsideFaDirectory now maps to kOutsideFaDirectoryRelocate. The tests should pin down the exact worded message, with its encoding conversion, for a held backup file during a restore. They should also pin down that the reason attached to each failure equals the store's own text for the code.